The simulated person in tests cannot close a window the way a user does, by clicking the red close button in its title bar. Tests need that so they can check the whole close path: the will-close notice, the window hiding, and the window being released.

Today Person can click a view that is found by tag through centreOf, or wherever the pointer already is. The close button is not a tagged view, though. The window itself reports and draws it, through closeButtonFrame on NSWindow, and only when the style is both titled and closable. So I am adding pressCloseButton(window). It looks up the own window in world_.ownWindows(), dynamic-casts the weak content to appkit::NSWindow, and asks for the button frame. That frame is in window coordinates, so I offset it by the window's globalFrame to get a point on screen. I rest on the button's centre with zero duration and then reuse click().

It returns false without moving anything in three cases: the window is not there, its content is not an NSWindow, or the window has no close button. A test should check that pressing the button fires windowWillClose while the window is still visible. Afterwards the window should be hidden, and with the default release-on-close it should be gone from ownWindows. It should also check that a press which moves off the button before release closes nothing. I am also rewrapping the swipe signature while I am in the file.